Gauge definitions state table sizes as hand-typed numbers beside the tables, such as a needle's point count or a lifecycle's header variable count. When a table gains or loses an entry, the number silently goes stale and the gauge misreads memory. The counts should always match the tables they describe.

Right now the pointer needle in this gauge sets .point_count = 3 next to .table = bank_scale. The lifecycle sets .header_variable_count = 1 next to header_variables. Nothing ties those literals to the arrays. If someone edits bank_scale or adds a header variable, the count stays wrong with no compiler complaint. Other gauges do the same thing: an altimeter needle says 5, and another lifecycle says 2.

I'll add one constexpr helper next to element_at and token that takes an array by reference and returns its extent as uint32_t. That way the count is derived from the declared table itself. I prefer this to sizeof arithmetic written out at each site, because the helper won't compile if it's handed a pointer instead of a real array. The named_variables entries are nullptr with count 0, so they stay as literals. Every gauge that pairs a table with a count should switch over, not just this one. A static_assert that count_of(bank_scale) == 3 would check that the value is unchanged.